The connect and forward commands each set up access to the service on their own: they keep memory private, check the region id, load the stored credentials, complain when keys are missing, and build and initialise a client. The two copies have already drifted, for example in how an init failure is reported. One shared setup is wanted so both commands check and fail the same way.

Today `RunForward` and connect's `run()` each open with the same sequence. They call `KeepMemoryPrivate()` before any secret is read. They reject a region id that fails `text::WhyNotPlainName`, because it becomes part of the host name. They load `local::GetCredentialCfg(configFilePath)` and stop with the "Please run .corvish config" message if the key id or secret is empty. Then they build an `orra::Client` and call `Init()`. The copies differ already. Forward reports init failure through `log::Fatal` with the error text appended, while connect uses `FatalWith`. Connect's comment explains the host-name risk more fully. I'll move the whole sequence into one `OpenServiceAccess()` that returns both the credential config and the initialised client. Forward needs the config, which it moves into `Forwarder`. Connect needs only the client. Returning both lets each caller take what it uses, without a second load.

The order matters. `KeepMemoryPrivate()` has to stay ahead of the credential read inside the helper. Forward still builds a client up front only so that a bad setting fails at once, so that comment stays. With the setup gone, the `app/platform.h` include in both files, and the text and credential-config includes in connect, can probably go. I still need to check that nothing else in either file uses them, since forward keeps `common/text.h`. The helper should settle on one way of reporting init failure, probably `FatalWith`. Tests should pin down that both commands reject a region that is not a plain name, give the same message when keys are missing, and stop on init failure.